Every Direct3D-style Clear that includes depth or stencil turns straight into a GL depth/stencil clear over the viewport rectangle. Many frames are purely 2D layers that never test depth or stencil, yet they still pay for these clears, and on a tiled rasteriser each one costs a pass over every tile of both buffers. The goal is that depth and stencil clears nobody observes cost nothing. Results must stay exactly the same for any draw that does test depth or stencil, and for every render target, including when the target changes partway through a frame. Colour clears should still happen immediately.

Today `Clear` applies fixed state, sets a scissor to the current viewport, opens all the write masks, and issues one `glClear` with whichever of the colour, depth and stencil bits were asked for. The depth and stencil part is only needed once something reads those buffers. So I will keep the depth/stencil request as a small waiting record holding the two flags, the viewport area, the z value and the stencil value. The colour part goes out at once through a shared helper, and that helper also carries out the waiting clear later. Deferring the whole clear instead would also delay colour, which any draw observes, so that buys nothing.

The waiting record has to be carried out before anything could observe the buffers. `apply` should flush it when the current state has depth or stencil enabled. `selectRenderTarget` has to flush before it binds another framebuffer, because the clear belongs to the target being left. When a second depth/stencil clear arrives while one is waiting, it can replace the first only if it covers it: same area, and at least the same depth and stencil bits. Otherwise I flush the old one first, so that a smaller or partial clear cannot quietly drop an earlier one. One thing I need to settle: the helper reads the colour mask from `m_applied`, so it should keep calling `applyFixed` only from `Clear`. A deferred flush from `apply` happens right before `applyFixed` runs anyway.

Tests should check several things. A frame with no depth or stencil testing issues no depth clear at all. A draw with depth enabled sees the cleared z over the stored viewport, even after the viewport has changed. Switching render targets clears the old target and not the new one. A depth-only clear followed by a stencil-only clear keeps both. A colour clear still happens immediately.